The streaming code is not formatted consistently with the project's formatter and column limit. `CapacityFor` wraps its signature and capacity expression awkwardly. It should be reformatted so the formatter reports no changes, and its behavior must not change at all.

`CapacityFor` works out how many places the stream bucket needs. It truncates bufferSeconds × (scanRate + 1) × channels + 2 × samplesPerPacket, then adds one. It throws `std::bad_alloc` unless the result is at least 2 and no more than `StreamBucket::kMaxCapacity`. The negated form, `!(places >= 2)`, also rejects NaN, and I want to keep that. The signature is split across two lines, although it fits on one under the wider limit the nearby streaming code is being reformatted to. The expression's continuation lines hang at an odd indent. This is purely layout: I'll run the formatter rather than hand-edit, so the layout matches the rest of the pass.

The risk in touching an arithmetic expression is moving a parenthesis by accident. So I'll keep the operands, the `std::trunc` span and the `+ 1` outside it exactly as they are, as well as both bounds of the check. No caller or header needs to change. The existing tests that size the buffer should pass unchanged. A check that `CapacityFor` returns the same values, and throws for the same out-of-range inputs as before, would pin this down.